The grey blend, photo-ink split and black-level formulas are each written out by hand in several places: the render-table parser, the per-pixel converters and the run-based pixel path. These copies can drift apart and give different inks for the same pixel. Each formula should exist once, so every path gives identical output.

In this file, parseColorRenderTable builds each grey level by interpolating the two neighbouring grid points and blending them with weights 15 - w and w, shifted right by 4. ConvertGray carries the same loop, with a comment saying the weights add to 15, so the blend keeps only 15/16 of the grid inks. The photo six-ink split and the black-curve lookup are likewise duplicated between ColorConvert6/ColorConvert1 and the run code in finish and blackRun. I am putting blendGrey, photoInks and blackLevel in colorconvert.h and calling them from every site. Here that means including that header and replacing the loop with blendGrey(outLo, outHi, w, out->grey[level]).

I keep the arithmetic exactly as it is, 15/16 scaling included. Changing it would alter the table contents and printed output, and that is a separate decision. This file needs the new include; the other callers already include colorconvert.h. A test should compare the grey table and ConvertGray output for every level and w against the old formula, including w = 0 and the largest w, so both paths match byte for byte.